The filter dialogs, such as the composite-cover filter, offer only "OK" and an English "Cancel". They have no "Nápověda" button and F1 does nothing in them. The rest of the application uses Czech "Storno" and offers help from its dialogs. These dialogs should do the same so the UI is consistent and help is reachable everywhere.

CDlgFilterCompCover builds its buttons with MakeOkCancelButtons. That helper gives "OK" as the default button and an English "Cancel", with no help at all, and the comment in the constructor says so outright. The dialog doesn't receive a GuiContext, so it has nothing it could show help through. The fix is to pass `const GuiContext&` into the constructor and call MakeDialogButtons with a help context for the composite-cover filter. That gives "Storno", a "Nápověda" button enabled only when context.showHelp is set, and an F1 shortcut, because the frame's F1 does not reach a modal dialog.

With no caller left, MakeOkCancelButtons can go. I'll pull the help button out into MakeHelpButton so dialogs that lay out their own buttons can reuse it. The header declaration needs the new parameter and a forward-declared GuiContext. Every place that constructs this dialog also has to pass a context; those calls still need finding. A test should check that the reject button reads "Storno" and that "Nápověda" is disabled when showHelp is empty.